When the angle list file goes away for a while, the document keeps showing its graphs, which is correct. But every file-time check then tries to reload the missing list. Each of those reloads brings up the wait window, and that window takes the keys the user presses. So as long as the file is gone, the user keeps losing keystrokes. A list that is missing should not be retried at every check. It should be read again only once it is back. A list that is present but empty or half-written should still be retried at the next check.

Today, when a reload finds the list unusable, AdoptGraphSet takes the keepShown path and sets documentFileTime_ to kRetryListTime. That value makes the next UpdateFileTimes report a change whatever time the file then has. This is right for a file an editor is rewriting in place. The editor may finish within the same tick of the clock, so the time alone would not show that the content changed, and a forced retry catches it. The same sentinel is also set when the file is simply gone. In that case every check triggers a reload, every reload brings up the wait window, and that window keeps grabbing the keys the user types.

The fix is to let the retry depend on whether the file is there. In the keepShown branch I ask platform::GetFileWriteTime(path_) for the current time. If it returns 0, which is how a missing or unopenable file reads, I store 0 instead of kRetryListTime. I expect that a stored 0 against a file time still 0 counts as unchanged, so no check fires while the file stays away. Once the file comes back with a real time, the two differ and the next check reloads it. I still need to confirm in UpdateFileTimes that 0 against 0 really compares as no change. I also considered a separate "gone" flag, or suppressing the wait window during retries. Reusing the stored time is smaller and follows the existing file-time comparison, so I prefer it. The empty and half-written cases are unchanged: their file time is nonzero, so they keep kRetryListTime.

One edge case: a file that exists but cannot be opened also reads as time 0. It will now wait until it can be opened rather than being retried every check, which is the behaviour I want. Another: the file could reappear between the failed reload and the time query. Then I read a nonzero time and set the retry sentinel, so the next check still picks it up.

The existing test loops over the three ways to break the list, so each case needs to carry whether the file is gone. For the removed file, the test should assert that two checks in a row report 0, and that the first check after the list is written back by rename reports 1. For the empty and partial files, it keeps asserting 1 at the next check even without a change. Both branches then reload, expect two graphs, and expect a quiet check afterwards.